The DesignState fields still carry their old, partly transliterated names, such as FileName, TabFileName, NormIndex, SortOk and Nazvanie. These names say little about what the fields hold, and readers have to learn them before they can follow the code. Give the fields descriptive English names everywhere they are used, including the report and table writers, with no change in behaviour.

The report writers read two DesignState fields. FileName is a bounded string that names the report file, and TabFileName is a plain QString that names the table file. writeReportNew creates the report with a title block plus the member lines. writeReportAdd starts over only when the file is missing, so an existing report that cannot be opened is never emptied. writeTableAdd writes the header first when the table file does not exist, then appends a row. None of that logic needs to change. The struct is being renamed, FileName becomes reportFileName and TabFileName becomes tableFileName, so this file only swaps the names and keeps the .str() call on the bounded string.

The rename has to land in every file at once or the build breaks. That covers the passport handling, openMember's appendReport check, the section hand-back, and anything else that still uses the old names, which I should grep for. I am not adding aliases or keeping the old names alongside the new ones, because two names for one field would defeat the point. Tests only need to confirm that behaviour is unchanged. A missing table file still gets its header before the row. A missing report gets a fresh title block, and an existing one is added to rather than recreated.